Searching a German mail archive misses compound words. A query for "rechnung" finds "Rechnung 2024" but not "Stromrechnung" or "Nebenkostenabrechnung", and "strasse" does not find "Hauptstraße". The full-text index only matches words by their start, so a part at the end of a compound stays hidden. Such compounds should appear after the exact hits, including their common inflected forms. Searching only the sender should still find nothing.

Right now the header only declares `_ensure_fts_table`, which re-creates `emails_fts` when it is missing or fails a one-row probe, along with the function that checks the table and writes missing index rows. FTS5 prefix queries can only match the start of a term. A word that ends in the query text therefore needs a separate lookup. I want a table of index words stored reversed by character, so that "words ending in X" becomes one key range over reversed X. A plain LIKE '%x' scan over the whole vocabulary on every query would cost too much. The words must be cut and folded by the index's own unicode61 tokenizer with remove_diacritics 2, or the stored forms won't match the index's terms. Only words of six or more letters with no digits are kept, since shorter ones cannot hold a four-letter part.

`_ensure_fts_table` also has to make sure this table exists. On first creation it fills the table from the whole vocabulary, inside the caller's transaction if there is one. Indexing has to call `_add_index_words` for each message. Words are not removed when their messages go, because a dead word only adds a term that finds nothing. The lookup requires at least two characters before the ending and takes a limit. Tests should check that compounds rank after exact hits, that both spellings of Straße match, that "abrechnung" and "strom" still work, and that a sender-only search returns nothing.